A battle map made by detailing down from a local or regional map comes out as bare ground. The parent's forests leave no trees behind, and there are no bushes or boulders at all. Battle children should come out dressed. A forest on an overland parent should read as woods on the child, and everywhere else should get light scatter. The result must be repeatable from the child's seed.

Today createChildMap carries paths, markers, and for non-battle children labels and stamps. A comment notes that a battle child's town rooms and dressing come later. So a battle child gets no trees, bushes or boulders, and the parent's vegetation does not show up at battle scale. The battle scatter routine, scatterBattleDressing, can take a terrain-class lookup, so I'll add a small helper that calls it only for battle children. The helper drives it from a Mulberry32 seeded with child.seed. Passing the generator as a lambda that advances the caller's rng keeps the scatter deterministic per seed.

When the parent is itself a battle map, its terrain class means nothing at battle scale. In that case I leave the class lookup empty and the child gets only the sparse default dressing. Otherwise the lookup maps each child point back through childToParent and reads the parent's terrain with a ParentReader that respects wrapping. The town-rooms half of the comment stays as future work. A test should check three things. The forested half of the child is densely stamped and the open half sparsely. Two runs with the same seed give identical stamp positions. A battle-from-battle child gets only a few bushes and trees.